The test helper that writes a fixture file still builds its document through the global slot arrays (DocInUse, PageInfos, DocPath, slot 0) and has to reset all program state before and after. Saving now works on a document value. The fixture writer should build and save a standalone document so it no longer disturbs, or depends on, global slot state.

Right now WriteFixture reads the sample, calls ResetGlobals, fills slot 0 through test::PutPartsInSlot, PageInfos[0], DocInUse[0] and DocPath[0], and saves with SaveDocument(0, kSaveModeSave). Then it resets globals again so the next test starts clean. Those two resets exist only because slot 0 is shared state. The other tests are moving to SaveDocument taking a Document and to test::PutParts(doc, parts), so this file should move with them instead of keeping the slot path alive through the document_slots header.

I'll build a local Document, put the parts in it, set pageInfo from the sample, set inUse to 1 and set path, then return the path when SaveDocument returns 0. Because nothing global is touched, both ResetGlobals calls go away. I'll swap the include for core/document.h. It's worth checking that SaveDocument doesn't still read other globals, such as a comment or title by slot, that the old reset used to clear. If it does, the fixture output could change. The existing comparison via ExpectSameDocument against the original should keep showing that the written fixture matches. An empty QString on failure stays the contract.